Across the xpc connection code, functions that either succeed or fail with a reason return an optional error. An empty optional means success, and a filled one means failure. That reads backwards. It is easy to misuse: `if (failure)` and `if (result)` look alike but mean opposite things. Success-or-error results are wanted in one consistent shape throughout the connection layer. Request dispatch, reply completion, sending, arming and peer requirements should all follow the convention already used elsewhere, where a truthy result means it worked and the error is carried explicitly.

Today `handleRequest` holds a `std::optional<RpcError>` filled by the exported object's `dispatch`. The catch path sets it to an internal error when a call throws before the reply exists, and the function calls `fail` if it holds something. `handleResponse` takes an optional string from `call->complete` and reports `invalidReply` when it is set. `sendPacket` already returns a `tl::expected`, so the layer mixes two conventions. Optional-as-error puts the meaning of truthiness on its head.

I am switching all of these signatures to `tl::expected<void, E>`. That covers `ExportedObject::dispatch`, `PendingCall::complete`, `PeerRequirement`, `send`, `armLocked` and the generated `invokeMethod`. I am not keeping the optionals and renaming variables, because the point is that truthiness means success everywhere. In this file, the dispatch result defaults to success, so a dispatch that throws after `replyMade` still leaves no failure to report. The throw-before-reply case assigns `tl::unexpected` of the internal error. The check becomes `!dispatched`, followed by `fail(dispatched.error())`. `handleResponse` does the same with `completed.error()`. It still prefixes the selector and still reports only when `call->fail` exists.

Other places have to change too. Every caller that tested an optional error must now invert its check. Every `return std::nullopt` becomes `return {}`. Peer requirement lambdas and the `complete` closures built for outgoing calls probably need a look, since their return types change. `PeerDecision` keeps taking an optional refusal. Tests should pin down the following: an unknown params shape still yields `invalidParams`, a throwing handler yields `internalError` only when no reply was made, and a mismatched result reports `invalidReply` carrying the selector.